The Training Center reader does its own XML value handling. It takes a value's text by its input offsets and expands it when references, CDATA or comments appear. It also captures the XML declaration, root tag and line ending for day files, reports malformed XML, notes misencoded bytes and finds indentation. GPX runs are now to be converted too, and that needs exactly the same behaviour. Keeping two copies would let them drift, so messages and value text could differ between formats. The work should be shared, and TCX output should stay exactly as it is.

Today TcxReader tracks the value being read in three fields: fieldBegin, inField and fieldPlain. Every Text token, CDATA section, comment, instruction or nested start element clears fieldPlain while inField is set. The Text struct records an input offset and size, or marks the text as expanded into a store. Member functions do the rest: fieldValue, notesText, attributeText, view, reportError, noteMisencoded, misencodedFrom and indentationBefore. The reader also keeps prolog, rootTag, rootName and lineEnd for the day files it repeats. The XML-declaration check sits inline in readTokens and needs a "<?xml" start followed by a blank at input offset 0. None of this is TCX-specific, and the GPX conversion needs all of it.

I'll move the value tracking into an XmlValues object built on the same ChunkReader and XmlTokenizer, declared after tokens so that it is initialised after it. Text becomes an alias of the shared XmlText, so code that uses Text keeps compiling. view just forwards to values.view. The three "if (inField) fieldPlain = false" sites become values.markup(), which decides by itself whether a value is open. The prolog, root tag and line ending go into an XmlDocumentHead, and its takeDeclaration keeps the open.size() == 1 guard at the call site. Error text comes from notWellFormed(input, tokens) and the notice from misencodedNotice(path, tokens). The local helpers that only served this work (named, isXmlBlank, shown, appendRecoded, asUtf8) can leave the .cpp file, unless some remaining code still uses named.

The risky parts are the declaration check, which must still demand offset 0 and a blank after "<?xml", and the misencoded-from comparison used for recoding. The existing TCX round-trip checks should pin this down. Day files must stay byte-identical for inputs with CRLF and LF line endings, a BOM, entity references in Notes and misencoded bytes. Error and notice messages must be unchanged too.